While a voucher detail is being edited, its view button should stand directly to the right of the import button, flush against it. Today it is placed at its own fixed spot. The test of design places should pin this adjacency so the two buttons read as one row.

In TestA4::detailStandsAtItsDesignPlaces, after Menu_edit, cmdOpen sits at TwipsRect(9360, 2280, 1095, 330). The test expects CmdShow at an x of 10440. That is 1095 twips past the import button's left edge minus 15, not exactly beside it. The right edge of cmdOpen is 9360 + 1095 = 10455. So the current expectation puts the view button overlapping the import button by a sliver, where the intended layout is edge to edge. After Menu_cancel, CmdShow spans 2190 twips from 9360. That is exactly two button widths, which supports the idea that in edit mode the pair should split that span cleanly.

I want the expected x written as 9360 + 1095, with a short comment, so the test states the relationship and not a magic number. The placement code that sets CmdShow in edit mode probably needs a look so it produces 10455. The width, top and height stay 1095, 2280 and 330, and the browsing and cancel checks are unchanged.